The test host, which loads the built plug-in the way a DAW does, is written only for POSIX. It opens the library with dlopen and looks up "VSTPluginMain" and "main" with dlsym, so the host tests cannot build or run on Windows. On Windows the host should load the plug-in DLL, find the same two entry points and release the library again, the way Windows hosts do it. If loading fails, it should still report "cannot load <path>: <reason>" with a reason that is useful. Behaviour on Linux and macOS stays as it is.

Right now TestHost::load calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it builds the error message from dlerror, and it falls back to "unknown reason" when dlerror returns null. It then looks up VSTPluginMain and main with dlsym and casts each result to EntryProc. The destructor calls dlclose when library is not null. The only dlfcn use in this file is in those three places, so the platform difference can be kept to three small helpers in the anonymous namespace: one to open the library, one to find an entry point and one to close the library. Each helper gets a Windows body and a POSIX body. load and the destructor then stay free of platform code. I prefer this to putting #ifdefs inside load itself. The error-message logic stays in one place, with openLibrary filling in a reason string.

On Windows I load with LoadLibraryW rather than LoadLibraryA, so a UTF-8 path works even outside the ANSI code page. I convert the path with MultiByteToWideChar into a buffer of path.size() + 1 wide characters. Each UTF-8 byte gives at most one wide character, so that size is enough. If the conversion fails, the reason says the path is not valid UTF-8. The plug-in path probably arrives with forward slashes from the build, so I turn them into backslashes before the call. When LoadLibrary fails, there is no text comparable to dlerror's. I report "LoadLibrary error" followed by the GetLastError number instead.

The lookup needs care with the cast. GetProcAddress returns FARPROC, and casting that straight to EntryProc makes some compilers warn about incompatible function types. Going through void (*)() first avoids that, because a cast from there to any other function pointer type is accepted without a warning. The handle is passed around as void*, so HMODULE is cast to and from void*. The POSIX branch keeps exactly the current behaviour, including the "unknown reason" fallback.

Other parts need the same work. The plug-in's entry file marks its exports with visibility attributes and gives "main" an assembler label. A PE DLL cannot export a function named main that way. There the module-definition file has to export VSTPluginMain a second time under the name "main", so findEntry(library, "main") still finds something. The tests also use dladdr and realpath to check which file the entry point lives in, and those calls need Windows versions. The header comment on TestHost should mention LoadLibrary and GetProcAddress.

The existing tests should pin this down on every platform. Both VSTPluginMain and main must resolve to non-null. On Windows both names should reach the same creation path. The file holding the entry code must be the plug-in file the test asked for. Loading a path that does not exist must give an error that starts with "cannot load" followed by that path and a reason that is not empty.